The order window's test suites each set up the window, and the helper that answers modal boxes, in their own way. One file holds a whole class that answers modal boxes and records what they said. Others reach the same things under other names, such as `boxes` for the recorder and `w` for the window. A fix to how boxes are answered has to be made in several places, and the same thing has a different name in each suite. I want every order-window suite to use one common setup with the same names, and every test to still check exactly what it checks today.

The article panel tests use two fixture members throughout. `boxes` records the texts of modal boxes that came up; tests clear it with `texts.clear()` before the step they care about, then compare it against an expected message or expect it empty. `w` is the open order window; tests hand it to `actionButton` to click `acOsveziCeneNaNarocilu` or `acDodajVNarocilo`, and call `selectedArticleRows()` on it directly. The article server suite leans on `boxes->texts` in the same way. The day-long scenario file defines its own `DayBoxes` class with a `Shown` record, a timer that answers the active modal widget, and scripted steps for the line and note dialogs.

So I am moving the shared pieces into one common test header, which I plan to call OrderWindowTest.h. The scenario file will include that instead of its long list of store, supplier, window and dialog headers, and it drops its private answering class. Once that header owns the fixture, the members it exposes have to be named consistently, and I am settling on `answerer` for the thing that answers and records modal windows and `window` for the window under test. In this file that means every `boxes->` becomes `answerer->` and every `w` becomes `window`. No expectation, message string or count changes.

I considered keeping `boxes` and `w` as aliases in the shared fixture so the existing suites compile untouched. I rejected that, because the point is one vocabulary. With aliases the old names would keep spreading to new tests, and readers would have to learn that two names mean the same object. A plain rename across the suites is mechanical and the compiler catches any use I miss. `w` was also a poor name to find by search. `window` says what it is. `answerer` says that the object does more than collect boxes: it clicks or closes them too.

One thing to watch: this file reads `texts` as a data member (`answerer->texts.clear()`, `answerer->texts.isEmpty()`, `answerer->texts.join(u'|')`). The old `DayBoxes` exposed `texts()` as a function built from `shown` and cleared through `clear()`. The shared answerer has to support the member form used here and in the server suite. Either the scenario file's calls get adapted to that, or the shared type offers both. That still needs a look when I merge the two. I also need the clearing semantics to stay the same. The test with the too-long search text clears after the first search and again after the refused one, and it expects exactly the one message "Iskalni niz je predolg: vpišite največ 38 znakov." in between. If the shared answerer kept entries that the old one dropped, that assertion would break.

Beyond this file, the article server suite gets the same rename, and the scenario file gets its include cleanup (a duplicated `QRadioButton` include goes too). While I am tidying test helpers, `TinyDisk`'s trailing-underscore members move to the `m_` prefix to match the rest. That is cosmetic and shouldn't change how the tmpfs is mounted, how TMPDIR is restored, or how the folder is removed.

For verification, no new test is needed. The existing ones are the check, and they must pass with identical expectations. That includes the real-price tests that expect no boxes, one of them also the green `kPriceOKColour`, the failing real price that expects its one message and `kPriceNotOKColour`, and the selection-order test that expects "000015", "000011", "000013". If any of these changes outcome, the shared fixture behaves differently from the old per-suite one, and that is what I would chase.